The worker code that measures a file's loudness has two copies of the same loop: decode each frame, feed the meter, keep the converted audio in the scratch file and report progress. The copies have already drifted; one reports progress through its own throttling code and the other through the shared progress helper. Reading the kept audio back from the scratch file in whole-frame chunks is also written out twice. I want each of these done in one place, so measuring, rendering and true-peak checks behave the same and a fix lands everywhere at once.

Today `measureFirst` and `measure` both run the same decode loop. They clear `scratch.whole` for plain PCM, call `source.decodeFrame` until it stops returning S_OK, add each frame to the `SampleClock` and the `LoudnessMeter`, pass `meter.rendered()` to `scratch.keep`, and at the end call `meter.finish`, keep the tail and flush. They differ in small ways. `measureFirst` reports progress through a `MeasuredTeller` and sets `result.hr = S_OK` on success. `measure` tracks a `told` time itself, sends a `Measured` message once `kMeasuredStep` has passed and exits if the send fails, and never touches `result.hr`. Separately, the true-peak branch of `measureFirst` and the replay branch of `render` each `pread` the scratch file in steps of whole frames, rejecting an empty or ragged read with E_FAIL, or with the errno when `pread` returns a negative count.

The problem is the duplication, not one wrong result. Two copies of the metering loop have already grown two kinds of progress reporting, and two copies of the read-back loop both have to keep the same frame-alignment check right.

I am pulling the metering into one free function, `meterAll`, which takes the source, meter, scratch, clock, teller and result pointer and returns on the first failure. Both callers construct a `MeasuredTeller` and hand it in. For the read-back I am giving `Scratch` a `readBack(frameBytes, use)` member template. It owns the buffer and the pread loop and calls `use` with a pointer and a frame count for each chunk. It stops at the first failed HRESULT the callback returns. A callback fits better than an iterator or a buffer-returning API here. Both consumers just process a chunk and move on, and the true-peak consumer has to borrow the buffer pointer into an `AVFrame` only for the length of one call. `readBack` is const because it only reads `fd` and `size`.

There are edge cases to check. The step is `(kChunkBytes / frameBytes) * frameBytes`, so it stays a whole number of frames. A channel count large enough to make it zero would mean a zero-length read and E_FAIL, which matches today's behaviour. In the true-peak callback, `frame->data[0]` has to be reset and the channel layout uninitialised before the callback returns, even when `peaks.add` fails. So I keep that result in a local and return it afterwards, rather than returning early. The render callback keeps its `_exit(0)` when `flush` fails and otherwise returns S_OK. In `measureFirst`, `meterAll` now returns early on failure, but the `SUCCEEDED(hr)` guards further down still gate the true-peak work, so the flow after it is probably unchanged. `measureFirst` still needs its own `FramePtr` for the read-back, since `meterAll` allocates its own frame.

Two behaviours in `measure` change and need a look. Its progress now goes through `MeasuredTeller`. That is probably equivalent, but I should confirm the teller throttles by `kMeasuredStep` and exits when the program goes away, the way the inline code did. Also, `result.hr` now becomes S_OK on success in `measure` as well. I need to check that whatever reads that result expects this and doesn't treat a default value differently. `reply.kept` is still set only when metering succeeded and the scratch file holds the whole audio.

A test should confirm that `measure` and `measureFirst` give the same loudness, clock and kept size for the same file as before. It should check that plain PCM input leaves `scratch.whole` false and `reply.kept` unset. It should check that a scratch file whose size isn't a multiple of the frame size makes both read-back users fail with E_FAIL. It should check that a failing `peaks.add` stops the read and leaves the frame with no borrowed data. Finally, it should check that progress messages still come during a long measurement.